While a pitch bend is under way, the stretcher can only follow the changes live in a costlier form, and it then stays that way after the pitch settles. Once the controls are held steady, it should go back to its cheaper steady form on its own. That switch must not click, drift out of tune or lose time.

Today `StretchBackend::start` takes only the ratios. A back end therefore cannot tell a fresh start (playback, seek, restart) from a start caused by a control change that a run of further changes may follow. I want to pass `changing` into `start`. A back end could then start in a form suited to frequent changes, probably more expensive. It also needs a way to ask to go back to its steady form later. For that I add a virtual `wantsRestart`, false by default. `TempoProcessor::read` polls it, and when the processor is not at standstill it rebuilds at the current route with a crossfade and `changing` false, just as it does for a change that cannot be made live.

Putting the check in the processor, not letting each back end swap internally, keeps the crossfade and position bookkeeping in one place. `startRoute` and `rebuild` gain the flag. `applyControls` passes true, `restart` passes false, and `resumeAt` passes true, because a take-back happens for a change. `RubberBandBackend` ignores the flag for now. The test should bend the pitch every block and then hold it, and check three things: no large sample step, the expected length at tempo 0.7, and the held frequency at several points.